When permission synchronization after a package deployment is cancelled, the function currently returns a Cancelled error. That leaves the caller with no per-row outcomes, even though the package is already in the target. A cancellation should instead return a normal result with every selected permission row marked as not attempted and a message saying deployment was cancelled. No note should be attached.

Today synchronize_permissions_after_package turns a Cancelled sync failure into an error result. The test asserts the error kind is ErrorKind::Cancelled. Other failures already come back as successful results whose outcomes are sorted NotAttempted rows, which the earlier part of this test checks. Cancellation takes the error path even though the package step has already succeeded. A user who cancels loses the report of which permission rows were never touched, and the caller probably treats the whole operation as failed. I want a cancelled sync to go down the same outcome-building path as any other failure. The only difference is the message text: "<Not attempted because permission deployment was cancelled before this batch started.>".

The note stays nullopt in this case. The note is meant for the case with no selected containers, and a cancellation with containers should not pretend nothing was selected. The production code needs a look to find where Cancelled is special-cased and remove that early return. Its callers may also rely on the error kind for cancellation and need checking. The test should pin down that the result is a value, the note is empty, all six rows are present, and each row is NotAttempted with exactly that message.